The table view that merges Saturday and Wednesday A by date loads each ticked series into the program's shared draw store. That store holds the series chosen in the main menu. While the window is open, the menu's series is replaced, and the window then has to restore it when it closes. Any other code that reads the shared draws in the meantime sees the wrong series. The window should read both series for its own use and leave the menu's series untouched the whole time it is open.

Today `sortlist_fuellen` calls `SerieLaden(0)` or `SerieLaden(2)` for each ticked box and then builds the lines from `LOTTO1`. It sets `geladen_` whenever it does this. `Form_Load` remembers `LOTTO1.Spielart` in `spielart_`. `Form_Unload` then calls `MenueSerieWiederherstellen()` if either flag says `LOTTO1` was replaced. So for as long as the window is open, `LOTTO1.Spielart` is 0 or 2, the series it loaded last, rather than the menu's choice. That breaks the rule in the seam header, which is being tightened so that `LOTTO1` always holds the menu's series.

`ZiehungenLesen(ordner, spielart, h)` already fills any `DrawHistory`. I read each ticked series into one local `DrawHistory h` from `ProgrammOrdner()` and pass `h` to `Sortierzeilen49`, which presumably takes a `DrawHistory`. Reusing `h` for the second series should be fine as long as `ZiehungenLesen` fully replaces the history; I still need to check that. The sorted lines carry their dates, so nothing keeps a reference to `h` after filling. With that, `spielart_`, `geladen_` and the restore call in `Form_Unload` go away. The include moves from the menu header to `core/Programm.h` for `ProgrammOrdner`, and the members in the class header need removing. `MenueWiederZeigen` stays.

The test should take a snapshot of `LOTTO1`'s draws, `Spielart` and `Pfad` after loading the Saturday series. It should show that the snapshot is unchanged with only the Wednesday box ticked and again after closing. The Wednesday dates it expects should come from a separate `ZiehungenLesen`, not from `LOTTO1`.